Starting a review round or opening the statistics waits until the whole progress database has been read. That means every card, every review ever stored, and an integrity check of the file. The wait grows with the review history, yet a round only needs the card states. The round should open as soon as the cards are read, and the review history and damage check should finish in the background. Damage found late must still be reported and the file set aside. Saving which cards each deck holds should also no longer hold up opening either window.

Today `startLoading` fills `loading_`, a `std::future<ReadCards>`, from a single read. That read opens its own connection, takes one snapshot, reads the cards, then every review, then runs `PRAGMA quick_check(1)`, and returns it all at once. Anything that needs `cache_`, even a plain `states()` call for a round, waits for the slowest part. The review scan alone is as long as the history.

I want to keep the one snapshot and hand over results in two steps. The reading function gets two promises. It fulfils the cards promise as soon as the cards and `lastReview` are known, then goes on to fill a second result with the reviews and the check. A single future cannot deliver twice, so I run the reader on a `std::thread` member `reader_` and keep `loading_` alongside a new `reviewsLoading_`. The nested `Outcome` enum has to move out to a shared `ReadOutcome`, because both results carry it. Splitting it into two separate reads would lose the single snapshot, and the reviews must match the cards and `lastReview`.

The tricky case is failure after the cards are already handed over. A review row or `quick_check` can still show damage, and the store may already be using those cards. So `recentReviews` has to wait for the first read to end (`reviewsLoaded_`), and `loadReviews` must route a late `Damaged` or `Failed` through a common `failRead`, which raises the notice and sets the file aside. Early failure still fulfils both promises. The destructor probably has to join `reader_`. `deckId` can then only return 0 when it cannot register, so `Review()` checks `saving()` itself.

In the controller, `keepDeckCards` moves after `window.exec()`. The open deck's stored card list may then be stale while statistics run, so `existingCards` takes the open deck's id to leave it out, since `keys` already holds that deck as it is now. The result becomes concatenated per deck rather than a union. Whether duplicates matter to the statistics still needs a look. The damaged-file test should call `recentReviews()` to force the whole first read before expecting the notice. The set-aside count should ignore `-wal`/`-shm` companions.